The window's command buttons are shorter than their 32-pixel icons. At 9 pt they are 16 dialog units tall, which is 28 pixels, so the icon spills past the frame and loses its top and bottom rows. When an icon does not fit between the frame lines, with room left for the pressed-state shift, it should be shown whole and scaled down with its proportions kept. This should hold at every display scale.

Right now layout_icon_button only places the icon. It takes the icon's natural size and centres it vertically in the face. The caller, IconButton::paint_into, then asks the QIcon for a pixmap at icon_size_ and draws it at that size. With a 32-pixel icon on a 28-pixel face, the vertical offset goes negative, so the icon starts above the frame and its outer rows are lost. The sizing decision belongs in the layout, because it already knows the face rectangle, the frame and kPressedShift. So I'll add a fitted_icon_size helper that computes the room inside the face: the width or height, minus two frame widths, minus the pressed shift. If the icon fits, it keeps its natural size. Otherwise it is scaled to that room with Qt::KeepAspectRatio. If the icon is empty, or the room is zero or negative, the helper returns an empty size.

The layout result then carries the icon size it chose. The painter has to request and draw the pixmap at that size and skip drawing when the size is empty. The existing test used a 30-pixel face, where a negative offset was treated as correct, so it needs a taller face. The gallery's kCommandButton should be changed to the real 28-pixel height. A new test should go through the scale factors 1.0, 1.25, 1.5 and 2.0, with and without a caption, pressed and unpressed. It should check that the icon stays square and stays inside the frame lines in logical pixels and in rounded device pixels.